The test fixture's description of a construction work to create is named as if it were a specification. In the import tests, it reads as "spec". That word is misleading next to the real LZA schemes, layer flags and stationing rules the tests check. What it really holds is just the setup of the fixture work: position scheme, start and end station, which layers exist, and flags. Rename it everywhere it appears, in both the MIT and D66 import tests and in the fixture itself. Each test then says plainly that it sets up a work. Behaviour must stay exactly the same.

The import fixture offers AddWork, which takes a small struct with defaults. The lza scheme defaults to "li ; mi ; re", start and end to 1.0 and 2.0 km, and there are binder, ts1, ts2 and flags fields. AddWork copies these into a CBauleistung, adds it, and makes it the selected work. Today the struct is called SWorkSpec, most local variables built from it are called spec, and the header comment says the work is "made to spec". In tests that are themselves about how imports follow the LZA and stationing rules, "spec" suggests a specification being tested rather than test input. I want the name to say what it is: the setup of the work.

Since this is only a rename, I change the struct to SWorkSetup and the parameter and the locals named spec to setup. That covers the fixture header, the AddWork definition, the using declarations, and every test body. In this file those are the no-binder column test, the scheme-name loop, and the descending-stationing merge test. The D66 tests include the LiRe helper and several cases. The other option is a type alias that keeps the old name alive for a while. I'd rather not, because all users live inside the test tree and a clean rename leaves no second name to drift. I also reword the AddWork comment so it matches the new name. The field names, defaults and assignments stay as they are, including the flags value 16 for descending stationing and binder = false.

Nothing's behaviour should move. The check is that the tests still compile and pass unchanged. I still need to search the rest of the test sources for any remaining SWorkSpec or "spec" locals passed to AddWork, so no stray use breaks the build.